Reading a tally is slower than it should be. Every number read from the sheet parses the cell's text again. A run reads every number of a tally, and a batch of runs reads them all once more for each objective. Checking whether a cell's editor would take some text also builds the stored form, even when the caller only wants a yes or no. Repeated reads and checks should cost little, and values and verdicts must stay exactly as they are now.

Right now GetInteger and GetFloat call parseNumber on the cell text every time they are asked. accept runs the editor's accept, which builds a normalized string, such as an upper-cased copy or a to_string of an integer, before the caller can tell whether the text passed. I plan to store the parsed result in the Cell itself, as mutable fields: a three-state tag (unknown, is a number, not a number) and the value. The cache is filled on the first read. Every write has to reset the tag, so text assignment goes through one setText helper. That covers both SetText overloads and the ClearValues and ClearWithFormatting actions. Any other place that assigns text directly still needs a look.

I prefer a per-cell cache over a sheet-wide map. The cell is already in hand, and copies of the sheet carry their cache with them. The cost is that reads now change mutable state, so the class comment must say that one thread reads a sheet at a time. Reads outside the sheet still return nothing, which gives 0. I am also adding a bool accepts path that reuses the same check with no output string, so the verdicts cannot drift apart. Tests should pin down that a read after a rewrite or a clear reflects the new text, that non-numeric text reads as 0, and that accepts always agrees with accept.